When I press Apply in the calibration window without touching the frequency boxes, the sweep plan drifts. Apply re-reads the boxes, which show the plan rounded to a few decimals. An untouched Apply should keep the plan in force exactly, and each way the window fills the boxes should keep its own number format.

Today ShowPlan fills the boxes through PlanDisplay in one format for every path: kHz with one decimal, MHz and GHz with four. Apply (Command1_Click into ComputeSweepPlan) parses that text again and rounds it to whole Hz, or to 10 Hz above 125 MHz. A start or stop that needs more digits than the box shows therefore moves on an Apply nobody asked for. Adding more decimals would not cure this, because the click, Apply, update and create paths need different formats, so I'm passing a PlanView into ShowPlan and PlanDisplay.

Instead, after every ShowPlan I'll record the texts, the unit and the centre/span state, and only when both boxes really show the plan's values to their digits. In the update view the boxes show start and stop even when centre/span is ticked, so that check fails and nothing is recorded. At Apply, if the texts, the unit (read as Apply reads it, defaulting to GHz) and the centre/span tick are all unchanged, I'll hand the exact start and stop through PlanEntries. Tests should pin three things: an untouched Apply keeps the plan's start and stop exactly; an edited box falls back to parsing; and a unit change or a centre/span toggle drops the recorded plan.